Card-model checks are hard-coded as raw PCI numbers (1710, 1711, 1712), and analog channel numbers are duplicated across the Morvand source files. Adding or correcting a card means hunting through every file. Card capabilities and input wiring should be defined in one place, with behaviour unchanged.

In this file the external start signal is read from analog input 9 through a local constant. ExtRepRateMes1 returns 0 unless PCIcard equals 1712, because only that card measures the external rate on counter 1. The tachometer, pulse generator, gas, temperature and energy code repeat the same kind of model-number and channel literals. I want ExtRepRateMes1 to ask the card model whether counter 1 measures the external rate, and I want the channel to come from the shared wiring definition. Keeping the local name kExtStartChannel as an alias leaves the rest of the file untouched.

The card table moves out of the device-selection code into a shared card-model header, and it gains per-model capability flags. I prefer named capabilities to a helper like generatorBlocksCounting because one card can differ in several independent ways. I still need to check how cardModel treats a PCIcard value that matches no model, for example when no card is selected. It should come back with every capability off, so this path still returns 0. A test should check that only the 1712 model sets externalRateOnCounter1, and that an unknown code clears it.